When a run is killed outright (SIGKILL, a crash, a power cut), the named temporaries its writers had open stay in the output folders as hidden files, and nothing ever removes them. A second Ctrl-C only cleans up for a process that is still alive to do it. I want a later run to remove such leftovers from the folders it works in. It must never touch a temporary that another run is still writing, including one in the same process. It must also leave alone anything that might really be a user's file, such as read-only or hard-linked files and links.

Today the POSIX writer creates a named temporary with an exclusive openat and records its folder descriptor and name in a fixed array of slots. RemoveTemporariesNow can then unlink it on a second Ctrl-C. Nothing survives the process, though. Once the process dies without running that handler, the temporary is an orphan. A later run has no way to tell it from the live temporary of a concurrent run, because both are just files carrying the temporary marker. So the real missing piece is a mark that a writer is still alive, one that disappears by itself when the writer dies.

An advisory lock does that. flock on the temporary's descriptor is released by the kernel when the last descriptor of that open file goes away, however the process ends. flock locks belong to the open file, not to the process. So two runs inside one process also exclude each other, and fcntl record locks would not give me that. A cleaner then only removes a marker-named file it can lock with LOCK_EX | LOCK_NB. I also considered judging staleness by age or mtime. That guesses wrong on slow writes and cannot see a writer in another process, so I am dropping it. The slot array moves into a shared TemporaryRegistry template, because the Windows writer needs the same registry.

The lock has to cover the temporary's whole named life. CreateTemporary locks right after creating the file. There is a window before that lock in which a cleaner may open and lock the file, or even unlink it. So after HoldTemporary I check with StillNamed, comparing fstat against fstatat, that the name still leads to my file. If the lock is held elsewhere or the name is gone, I close the file and try the next name. The loop must keep its own error value, since close and the lock call can clobber errno before the failure is reported. CloseTemporary closes the write descriptor so that a delayed NFS or quota error still shows up. But closing it would drop the lock before the rename, so I dup the descriptor first and keep the copy until publishing; a failed dup counts as a write failure. In the unnamed path, the file gets a temporary name only to be renamed, so I lock it before LinkUnder gives it that name.

Where the file system has no flock, HoldTemporary treats any error other than EWOULDBLOCK as success, so writing still works. On such a file system the cleaner's flock fails too, and nothing is removed there. That gives up cleanup there rather than risk removing a live temporary.

The cleaner has to be careful with what only looks like ours. It lists the folder through a fresh descriptor and skips entries that are neither regular nor of unknown type. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block the open. It requires a regular file owned by the effective user, writable by its owner and with a single link. A read-only or hard-linked file is more likely a user's own, and I leave it alone. It unlinks only while it holds the lock and after StillNamed confirms the name. The folder cache calls it once per folder it opens. That run's own temporaries are held, so they stay.

Tests should pin down several things. An unlocked leftover disappears when its folder is opened. A temporary held by a live writer survives a cleanup in the same process. Read-only, hard-linked and symlinked marker names survive. A normal commit and discard still leave nothing behind. These belong with the POSIX-only tests.